When the save-failure test hook is set in the environment, a run fails or arms the hook before its options are parsed and its input files are read. Bad arguments or unreadable files should get their usual errors, and the hook should only affect runs that actually reach saving.

Right now Run::Main calls velk::DisarmRegistryWriteFault first and then immediately calls velk::FailSavesFromEnvironment, before ParseOptions, ReadFiles and registry->CheckWritable. So if the environment variable is malformed, the run fails there, even when the arguments are bad and would otherwise get the usage text and ExitBadInput. If the variable is well formed, it arms the fault before we know the run gets far enough to save. The hook has no reason to run that early. The comment above ReadFiles says these checks exist so a run is refused before it starts.

I'll move the call to just after CheckWritable, before registryFile is set and SetTerminationHandler is installed, and note that it is the test hook. The disarm stays first, so a batch still starts clean. Tests should check two things with the hook set: bad arguments still give the usage error, and a missing input file still gives its normal failure. They should also check that a run which does reach saving still sees the injected fault.